Desktop entries are read and their Exec= lines split in two places that disagree. The Linux desktop-units code has its own entry reader and Exec splitter, and app-process lookup has a separate, looser word splitter for finding an entry's program. The same .desktop file can therefore name different programs depending on who asks. I want one shared desktop-entry reading in core, so both sides agree.

Today the DesktopUnits header declares a DesktopEntry struct, readDesktopEntry and splitExec. splitExec splits only at unquoted spaces and tabs, honours just the escapes \" \` \$ \\ inside quotes, and drops field codes while reading "%%" as "%". AppProcesses separately keeps execWords and execProgram. Its execWords takes any backslash inside quotes as an escape and splits on any whitespace, and execProgram skips whole words that start with '%'. execProgram also looks past a leading env and its assignments. So the two readings can disagree on quoting, whitespace and field codes. AppProcesses already reaches for the core desktop_entry header (it uses DesktopEntry::fileValue), so I move the struct, the reader and the splitter there, plus execProgram beside them. I don't patch one copy to match the other.

DesktopUnits then includes the core header. EntryDirectory::entry calls DesktopEntry::read. ApplicationEntries returns the plain DesktopEntry type, and its lookup comment points to DesktopEntry for what Exec's program means. The AppProcesses call goes to DesktopEntry::execProgram. Other users of DesktopUnits::DesktopEntry or splitExec still need a look. The splitter cases now in the Linux workspace test belong in a core test: field codes, "%%", quoted paths with escapes, an empty "" argument, shell punctuation kept as plain words, and no result for empty, field-code-only or unclosed input. A new test should pin execProgram too, covering env prefixes, leading field codes and quoted program paths.